The end-to-end test of a second launch and `pellora ctl` runs the `ctl` subcommand through Qt's process class, while every other Pellora it starts goes through the test suite's own launch helpers. The result is two ways to start the binary, set its bus address and silence leak reports, and two ways to wait with a timeout and gather output. I want the `ctl` runs to go through the same helpers as the rest of the test. Each run should still report its exit status, stdout and stderr, and a hung `ctl` should still fail the test instead of blocking it.

Today the `ctl` helper builds a QProcess. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at the private bus and sets LSAN_OPTIONS to turn off leak detection. It then starts PELLORA_BINARY with "ctl" in front of the arguments and waits up to 10000 ms. If that runs out it kills the process and returns an empty Ctl. Otherwise it returns the exit code, or -1 when the exit was not normal, along with stdout and stderr read from the pipes. The rest of the file starts Pellora with launchSimulated and waits with `within`. That makes QProcess the only reason the file includes <QProcess> or builds QStringLists at all.

I plan to route `ctl` through launchProgram, the lower-level helper, giving it the arguments, a working directory, a stderr path and a callback that sets the environment in the child. The exit goes through exitStatusWithin(child, 10), and I read the output back with readFile. Each call gets a TempDir of its own. The running Pellora's output goes to the test's directory, so sharing that directory would mix the two streams, or clobber the files. The bus address has to become a std::string before the callback, because the callback runs in the child and should only call setenv with plain C strings. I am switching the leak setting to ASAN_OPTIONS detect_leaks=0. It is the same switch, set the way the sanitizer build probably expects from the other helpers, and that is worth confirming.

The signature changes from QStringList to std::vector<std::string>, since launchProgram takes std::string arguments. I insert "ctl" at the front myself. That forces edits at the call sites. The `at` lambda now inserts "--data-dir" and the directory path at the front of its vector instead of concatenating QStrings. The loop over bad commands iterates std::vector<std::string>, and its failure message no longer has join. Streaming bad[0] is enough to tell "set" from "frobnicate" apart. I also trim the header comment, whose second sentence about the bus class no longer reads clearly.

On edge cases, the old timeout path returned a default-constructed Ctl. Now whatever exitStatusWithin returns on timeout becomes the status. I need to check that it kills the child and reaps it, and that its value cannot be mistaken for 0 or 2, or a hang could pass the refusal checks. I should also check that stdout really lands at the "out" path that launchProgram uses in the given directory. If it does not, every status and JSON assertion would see empty text.

The test itself keeps pinning the same behaviour. A second launch asks the running Pellora for its window. `ctl` status returns JSON with the brightness and a positive PausedUntil after a set. The two bad commands exit with status 2 and print "usage: pellora ctl" on stderr, and the mode command goes through. Those expectations do not change. If they still pass, the new launch path carries the environment, the arguments, the exit status and both streams through correctly.